The end-to-end tests check a clean end of a run only for SIGINT, SIGTERM and SIGHUP. Other signals can also end a run: SIGQUIT from CTRL-\, the user signals, the timer and limit signals, SIGPWR and real-time signals. Nothing checks that the program says "… received, closing program" for these, ends with the right status, or leaves the port free afterwards. These signals should be covered the same way, in both the terminal tests and the port tests.

Today the terminal test has its own small table of SIGHUP and SIGTERM, each with its expected message. The port test's table lists SIGINT, SIGTERM and SIGHUP by hand, with statuses of 0 for the terminal and 128 plus the signal for the boot monitor wait. Adding the extra signals to both tables by hand would duplicate them and let the two lists drift apart. So I put one list in the shared header next to ExpectBoardUntouched: a struct holding a signal and the line the program prints, plus a function returning SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGPWR and SIGRTMIN + 6. It has to be a function and not a constant array, because SIGRTMIN is probably not a compile-time value on glibc.

The real-time signal has no name, so its expected line is "Signal N received, closing program" with the number filled in. That should match how the program names unknown signals, and I need to check this against the program's own code. The header now needs <signal.h>. Both callers append the list to their existing cases. The port test changes to a vector of structs whose name is a std::string, so each case name can be built from the expected line.